Log records are written with their newline at the front. The last record in the access and extended logs therefore stays an unfinished line until the next request arrives, which `tail -f` and line readers trip over. Each record should be a complete line as soon as it is written.

A second problem affects keep-alive connections. When one request carries X-Forwarded-For and a later request on the same connection does not, the later request is still logged under the forwarded address instead of the connection's own address.

Right now `Build` and `apache_Build` both put "\n" at the start of the record. `log_record` writes the legend with no trailing newline when the file is empty, so records sit one behind. I'll move the newline to the end of each record. After the legend I'll write a newline too, which leaves an empty line before the first record. Existing files written the old way end mid-line. So before appending I'll pread the last byte, and if it isn't '\n' I'll write one first. That means the fd must be opened O_RDWR instead of O_WRONLY, though still with O_APPEND. The header comments change to match. Tests need to pin several things: records end with exactly one newline, the legend is followed by an empty line, and a file left unterminated gets its own line before the next record.

For the client field, `Reset` doesn't touch `client`, so an X-Forwarded-For value carries over to the next request. I'll keep the connection's address in a separate `address` member, set it alongside `client` in `net_accept`, and have `Reset` restore `client` from it. A test should run a request with the forwarded header, then one without, and check that the second logs the real address.